Without --plugin, velk-run finds its plug-in by scanning the process's memory map in /proc for the mapping that holds its own code. That depends on /proc being readable, and on parsing text lines whose format the tool does not control. It should instead find the plug-in beside its own file, whether started directly or as "ld.so velk-run". Failures should also be reported the same way in velk-run and the cost probe, as "NAME: message", and the help text should be shorter.

Today PluginPath opens /proc/self/maps and takes the address of PluginPath itself. It reads each line with sscanf until it finds the range that holds that address, then cuts the path field down to its directory. It refuses to use /proc/self/exe, because under "ld.so velk-run" that names the loader. The approach works, but it needs /proc, it depends on the layout of the maps lines, and its failure message can only say "its code is not in it" or give an errno from opening the file.

The kernel already passes what I need in the auxiliary vector. AT_EXECFN is the name execve was given. AT_BASE is nonzero when the kernel mapped an interpreter for the program, which is the normal case. When velk-run is started as "ld.so velk-run", the executable is the loader, which has no interpreter of its own, so AT_BASE is 0. In that case argv[0], which the loader sets to the program it loaded, is the better name. I pass argv[0] from main through Run into PluginPath, resolve the chosen name with realpath, and append velk_temperature.so to its directory. Because realpath follows symlinks, a link to velk-run still finds the plug-in beside the real file, as the mapping did before. If realpath fails, the failure quotes the name it tried with its errno and points to --plugin. A name given with --plugin is unchanged: without a slash it becomes "./name". This means fstream and cinttypes are no longer needed, and limits.h and sys/auxv.h are.

The second need is shared reporting. Report lives in velk-run's session file with its own WriteAll, while the cost probe prints with fprintf and catches only Failure and std::exception. I move both into the shared velk namespace, with Report taking the tool's name, so velk-run and velk_cost_probe write "NAME: message" in one write and return the failure's status. The probe then catches everything through CaughtExceptionText, as velk-run already does. Session::Stopped adds little over Processed, so I make Processed public, drop Stopped, and have FeedStandardInput build its Failures with session.Processed() appended.

Run becomes two guarded parts joined by one small reporting wrapper: the work, then Close, with the first failure's status kept. Reading the configuration moves into the first part, so a bad --config is reported through the same path. The static Session is now built before that read, and Close still runs afterwards. Close then calls watch::Stop without the watching_ flag, even when nothing was loaded. I still need to check that watch::Stop and Close both cope with a session where Load never ran.

I also shorten the help text and several comments without changing what they say, except that the exit-status sentence now says a plug-in killed by a signal ends velk-run by that signal. The watch.h includes go from both files, so session.h probably has to bring in the watch for the watch:: calls in exit and quick_exit. That needs a look.

Tests should pin down the following. The default plug-in is found when velk-run is run by a relative path, through a symlink, and as "ld.so velk-run". A bare --plugin name means the current directory. The realpath failure message names the path and suggests --plugin. A missing --config file reports "velk-run: ..." with status 1 and still closes cleanly. A bad stdin line and an over-long line keep their "; the N readings before it were processed" suffix. The probe's messages carry its own prefix, including for exceptions that are not std::exception.